Network requests from the page are slow and heavy when the answer is large. Today all libsoup traffic runs on the UI's main loop, and a body is gathered whole, copied into a string and only then Base64-encoded for the page. A 32 MB answer is therefore held two or three times and encoded after the fact, with the main thread involved throughout. I want network I/O kept off the main thread. I want the body encoded as it arrives, so a large answer is held only once. Nothing may answer once the client is gone.

Right now `send` builds the `SoupMessage` and calls `soup_session_send_and_read_async` on whatever context is thread-default, which in practice is the main loop. The completion, `finished`, gets a `GBytes` holding the whole body. It packs that into a `Job`, and a pool worker copies the bytes into `HttpResponse::body` as a `std::string`. Later `networkReply` runs `base64Encode` over it. So a big body exists as libsoup's buffer, then as a copy, then as its Base64 text, and every read of the socket is a turn of the UI's loop.

I want libsoup to live on its own thread with its own `GMainContext` and `GMainLoop`. Sessions, the cookie jar and the cancellable must be created and used in the context that drives them, so I create the jar and cancellable inside the thread's `run` after pushing the context as thread-default. Sessions are created lazily there, one per rounded time-out as before, with the same connection limits. The caller still builds and validates the message on its own thread, then hands the message and `done` over through `g_main_context_invoke_full`. From then on only the network thread touches the message.

For the body I switch to `soup_session_send_async`, which gives an input stream, and read it in fixed chunks of `kChunk`. Each chunk goes into an incremental Base64 writer. That writer has to buffer up to two leftover bytes between calls, so padding only ever appears at the very end and the output matches `base64Encode` exactly. `HttpResponse` then carries `bodyBase64` in place of `body`, and `networkReply` just moves it into `data`, dropping its own encode. Keeping `send_and_read_async` on the new thread would have been simpler, but it still leaves the whole `GBytes` plus a separate encode afterwards. When the response declares a content length, I reserve the encoded size up front. Allocation failure, there or while appending, becomes the transport error "respuesta demasiado grande" and is not allowed to escape a GLib callback. One thing still needs a look: an empty 2xx body now arrives as an empty Base64 string, just as it arrived before as an empty string, so I have to confirm `networkReply` treats that the same way.

Shutdown is the delicate part. The destructor posts a task that sets `closing`, cancels the cancellable and quits the loop, then joins. After the loop ends, cancelled transfers still have callbacks pending, and each `Transfer` owns its message and buffer. So I count them with `inFlight` in the constructor and destructor, and iterate until none remain before dropping sessions and the jar. `finish` answers nothing once `closing` is set, and `start` refuses new work. Any invoke still queued when the thread ends is freed with the context without running. The client's members are ordered so `network_` goes before `workers_`; the pool then drains the answers already queued, so no `done` runs after the destructor returns. The `std::thread` is the last member of `NetworkThread`, so it starts only once the context, loop and pool pointer are set.

Alongside this, `onIdle` is no longer used here, and `GMainQueue::post` gets its own locked queue driven by one idle source. `evaluateScript` passes the script's length explicitly rather than relying on the terminating nul. The reply benchmark now feeds Base64 directly.

Tests should pin the writer first. Feeding bytes in pieces of varying size, cut at every possible offset and tail length, must give exactly `base64Encode` of the whole. Beyond that, it would be worth checking that destroying the client with requests in flight returns promptly and never calls `done`. Errors and statuses should still come through as before.